The screenshot for the "4-running" step in the joystick-axis test is taken once, after every axis movement, so it does not capture the app at a chosen moment. The OSC journey test also has no screenshot of the generated exponential table. Both are wanted so the visual record of each journey is complete and meaningful.

In JoystickAxisSendsController7 the loop moves through axis values and checks that each produces a 0xB0 controller-7 message. Shot("4-running") sits after the loop, so it captures whatever state the last iteration left behind, which may not be a representative frame. I want the shot taken inside the loop, at a fixed axis position, so the image always shows the same moment. I'll gate it on m.axis == 0x80, probably a mid-range value that makes a clear picture, and place it after the byte assertions, though EXPECT_EQ does not stop the iteration, so it fires on that iteration whether or not they passed. If no iteration ever has that axis value, no shot is taken, so the loop's values need checking.

In the OSC journey, once exponential->trigger() fills the table and the middle-value check passes, I'll add Shot("5-generated-table"), numbered after "4-running", before the test moves on to the patches. The test should still pin down the byte values and the curve check.